The daemon serves the IBM i host servers (sign-on, remote command, data queue) only in plain text. Clients that connect to the TLS variants the port mapper names as-signon-s, as-rmtcmd-s and as-dtaq-s have nothing to reach. The host servers should also be offered under TLS, using a PEM certificate and key given on the command line. A fatal serve error should also be logged as an error, so the journal marks it as one under systemd.

Today Serve copies the IBM i ports and the password level from ServeOptions into an IbmiOptions, sets daemon.ibmi, opens the engine and runs. There is no way to pass a certificate, and IbmiOptions knows nothing of TLS. I will copy the new ibmiTls flag and the three TLS ports into ibmi. I will then give DaemonOptions an optional TlsFiles built from tlsCert and tlsKey. The Daemon can then load the context once in its constructor, so a bad file stops it before it serves.

The CLI layer already ties the options together with needs(). Even so, Serve should check them itself, since it can be called without the CLI. A certificate without a key, or the reverse, is an error. So is --ibmi-tls without both files. I check these before Open, so a misconfiguration never opens the database. The catch block should log with Priority::Error, to match the priorities the daemon now writes to the journal. Tests should cover each rejected combination, returning 1 with the message. They should also check that the error line carries the error priority when stderr is the journal and stays plain otherwise.